Sparks that fall into the demo valley's lake still set off splashes that throw more sparks, so they breed, while the level's lake already just ripples. The demo's lake should stay still and only ripple where something falls in, throwing nothing of its own.

The default effects tags already include "rippling water", whose splash slots throw only a ripple. That is why sparks landing in the level's lake ripple it and are gone. The demo map's header still names DEFAULT_MEDIA_TAG. That media's small-to-large splash groups probably throw sparks, so sparks falling in the demo's lake keep producing more sparks. Reusing rippling water for the demo is tempting, but the demo valley's lake should be still, and rippling water is probably not set up that way. So I'll build a separate media definition from lake_media(). I'll set every slot from _media_projectile_group_small_splash through _media_projectile_group_large_splash, inclusive, to RIPPLE_SPLASH_GROUP_TAG. Then I'll swap it and register it like the water tag, under a new subgroup tag.

That tag needs a constant, and the demo mesh's header has to name it instead of DEFAULT_MEDIA_TAG. Both of those still need a look elsewhere. For tests, the header expectation for the demo should change to the new tag. The spark test should run on both the level and the demo map. It drops sparks at the same lake point, confirms that point lies under the surface, and checks the spark count never grows.